Pasting an image onto a layer can partly fail when the graphics card cannot provide a tile. The failure is silent, and half a paste is left in history. It also makes tiles for fully transparent parts of the image. A paste should land whole or not at all. When it is refused, the painter should be told why, and no empty tiles should be created.

Today pasteTiles returns nothing. Its callback quietly skips a tile when addTile, ensureTexture or setImage fails, so pasteImage still ends the macro, updates the thumbnail and returns true. The history then holds a step that changed only some tiles, and nobody learns why. forEachTileUnder also takes its tiles from tilesInRect, which probably creates one for every cell under the area, transparent or not.

I want pasteTiles to return a failure text, empty on success. The first tile that cannot be made or recorded stops the loop, which needs use() to return a bool. A new refusePaste abandons the open macro and sends a message naming the step. Abandoning the macro is better than skipping bad tiles, because the layer is left exactly as it was. Tiles come from cells instead, and a cell with no tile whose share of the image is transparent is left alone. A transparent piece laid over a tile is also skipped, and so is a transparent copy onto a blank tile. A transparent copy onto a tile that holds content must still clear that tile. A blank tile made for a failed paste should drop its texture and be marked maybe-empty. blitImage's callback has to return true.

Tests should cover three cases: a failed tile leaves no history step and returns false; pasting a transparent image adds no tiles; a transparent copy onto a painted tile clears it.